The same small low-level helpers are written out separately in several places. Reading and writing 32-bit little-endian words appears in the trace-file code and again in the capture-block conversion. The open-and-retry-on-EINTR loop appears in the trace-file reader and in the safe file writer. The "is this a usable file name" check appears in both file paths as well. The copies can drift apart, and a fix to one will not reach the others. Each of these operations should have one shared definition that every caller uses, with behaviour unchanged.

Today the trace-file code has its own file-local putLe32 and getLe32. They pack and unpack four bytes, low byte first, through a uint32_t. The capture conversion's wordAt assembles the same word inline. readTraceFile wraps ::open in a do/while loop that retries while the descriptor is invalid and errno is EINTR. SafeFileWriter already has an openRetrying helper that does this, kept in its anonymous namespace. Both checkName here and the SafeFileWriter constructor reject a path that is empty or contains a NUL character. That check matters because an empty name would otherwise stand for standard input or output. Nothing is wrong with any single copy; the problem is only that the copies are separate.

I plan to lift these into shared base headers: a little-endian reader and writer working on uint32_t, plus a file-open header holding openRetrying and isUsablePath. Making the byte helpers unsigned, instead of keeping the int32_t signature of putLe32, fits wordAt, which already works in uint32_t and casts at the end. Callers then cast explicitly, which makes the sign reinterpretation visible. The cast round-trips negative trace values through two's complement, just as the old helpers did.

Moving SafeFileWriter's openRetrying out means readTraceFile can call it and drop its own loop. The shared version must keep the optional mode argument that makeTemporary passes, 0666 with O_CREAT. errno must still hold the failing call's value when readTraceFile throws ioerror::fromErrno. isUsablePath must return false for exactly the empty-or-NUL cases, so that checkName still throws kInvalidFilename. SafeFileWriter must still fail with ENOENT at the Create step. While I am in makeTemporary, I will build the temporary name with append calls rather than a chain of operator+. The resulting name stays the same.

Tests should pin the byte layout. The existing round-trip test checks the file at offset 1120 plus 4·i for Y, and the trace values are compared element by element after a load. A small test of the endian helpers with a high-bit value would catch any sign mistakes. Empty and NUL-containing paths should still be rejected with the same errors as before.